The shared header offers no brace or shell-style expansion. Code that needs to turn "a{b,c}d" into "abd" and "acd" has no declared way to do it. The same goes for expanding a leading "~" or a wildcard to matching names, listing every file below a directory, or substituting "$NAME" from the environment. Each caller would have to write its own. I want one documented interface for these expansions. It should state clearly who owns and frees the results, what comes back when nothing matches, and what happens when memory runs out or an expansion grows too large.

The header already groups its declarations by topic under banner comments, such as the delimiter-run skipping just above and file-name simplification just below. Expansion fits naturally between them. It belongs in the same header because it builds on pieces the header already declares: string_qword and string_qword_split for splitting words, and glob_entry for globbing results. I follow the existing habit of giving const and non-const overloads, as skip_delimiter_run has, so expand_filename gets both.

Brace expansion multiplies strings and needs an intermediate container that can grow. A plain null-terminated char** would force a recount and reallocation on every insert. So I define a small brace_list record with the items, a count in use and a slot capacity. Ownership must be spelled out: every string, then bl_items, then the record, all released with chk_free. An empty list has a null bl_items. Callers should check bl_count and not assume bl_items is non-null. Expansion can blow up ("{a,b}{c,d}..." grows multiplicatively), so the functions that return lists give null past 2^20 strings as well as on allocation failure. brace_insert consumes other and replaces the entry at index only when index < bl_count; that replace-in-place behaviour is what lets do_brace_expand work on a list as it expands it. shell_expand, by contrast, returns a null-terminated char** for ordinary callers.

Two flag bits, WILD_SPACED_WORDS (0x0200) and WILD_TREE_DESCENT (0x0800), are read only by the expansions. I still need to check that they do not overlap any other wildcard flag bits the project defines for the same flags argument. expand_filename never returns null. It gives back the text itself when it neither begins with "~" nor holds a wildcard, the first match otherwise, and "" when nothing matches. The match is valid only until the next expanding call, and that must be documented because it is easy to misuse.

Tests should pin down several behaviours. "a{b,c}d" expands to exactly "abd" then "acd", and text without a group comes back alone from brace_expand, while do_brace_expand2 gives an empty list for it. shell_expand output is sorted and free of duplicates, and text starting with "!" or "|" comes back untouched. expand_filename gives "" on no match. wild_dollar_substitute drops an unset variable and turns "\$" into "$". expand_directory_tree gives null when nothing is found. The implementations themselves still have to be written and built.